The database grid treats every column the same way. Numbers such as Idx and Weight sit left-aligned like text, which makes them hard to scan. BLOB columns cannot be read or edited in any useful way. I want numeric columns right-aligned and text columns left as they are. A BLOB cell should show its bytes as hex digits, and typed hex, where spaces are allowed, should be stored as those exact bytes. Input that is not hex should be refused with an error. When that happens, the stored value must stay unchanged and Escape should abandon the edit.

Today the grid's model probably hands out the raw column value for display and edit and sets no TextAlignmentRole. Every cell therefore renders left-aligned. A BLOB column's QByteArray turns into text in whatever way Qt converts it, which is unreadable for bytes like 00 or FF. On the way back, an edited string would probably be written as TEXT, not BLOB. The cause is that the model ignores the declared column type. It needs to know which columns are numeric and which are BLOB, and format each in both directions.

I'd rather base this on the column's type in the table schema than on the value in each cell. Idx is INTEGER and should line up right even in rows where a value is missing. A per-cell typeof check would flip the alignment from row to row. Hex is the obvious text form for bytes: it round-trips exactly and SQLite's quote() prints the same thing. For input I accept upper- or lower-case digits and ignore whitespace, so "0a 1B" becomes 0A 1B. I refuse odd digit counts and any character that is not a hex digit. A refusal must travel the same error path other refused values already use, one message through the dialog seam. The row stays in edit, the database keeps its old bytes, and Escape reverts. The written value has to be bound as a blob, not a string, so that typeof(Data) reads "blob".

For the test, I'll build a small database with an INTEGER Idx and a BLOB Data column. I'll drive it through the shared GridDriver helper, with its clickCell, type and press calls, so the keystrokes follow the real editing route. The tests check several things. Idx and Weight are right-aligned and Name is not. A stored blob displays as "00FF41C8". Typing "0a 1B" in row 2 and pressing Up with no message stores blob X'0A1B'. Typing "xyz" gives exactly one message and leaves X'0A1B' in place. After Escape, row 1's bytes are still X'00FF41C8'.

The existing suite reuses the fixture window, so this test has to delete the window and reopen it on its own file, then point grid at the new window's RzDBGrid1. That requires the header for the driver support file.